Our full-disk tests only cover large writes that fail partway through. Small files that fit in Qt's write buffer fail only at the final flush, and nothing checks that the old file survives that case. The settings, plot-log and screenshot tests need one shared way to simulate a full disk so they can test both cases.

Right now the workspace test helpers define FileSizeLimit. It saves RLIMIT_FSIZE, lowers the soft limit, and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. The screenshot test does the same thing by hand with getrlimit, setrlimit and std::signal. The settings-file and plot-log tests have nothing like it. I'll move the class into TestSupport, next to the modal helpers, and leave a using alias in the workspace header so its callers still compile. The constructor and destructor move with the class. I'll add a comment explaining why SIGXFSZ is ignored.

Copying an RAII class that restores process-wide limits would restore them twice, so I'll delete its copy constructor and copy assignment. The header comment should also warn that a file smaller than Qt's write buffer fails only when it is flushed. The tests need to pin down both cases: a small write cut at the flush and a large write cut mid-way. In both, the old file must stay intact and no stray temp file may be left.